The ditch screen's tests only cover it opened on hand-built profiles. Nothing checks the real path users take: load the bundled sample (voorbeelden/profielen.txt with sloot.csv), then press OK on the review screen. We want a regression test for that handover. It should check that the ditch screen opens visible, that it reports the right number of profiles, and that every profile gets a ditch status with the first one a ditch. It should also check that profile 1's two bottom points are drawn at its bottom level in the colours for codes 4 and 3. A break here would stop users at the first step past review.

The existing FrmPLTest cases fill the store by hand and check the OK handover to the save screen. None of them reaches the ditch screen the way a user does, from FrmGraphicView's cmdOK after loading real files. So if FrmGraphicView stops building profiles, or stops opening FrmPL the right way, no test notices. I want one test that follows that route with the bundled sample files found under ZARVO_BRON.

The test clears the store and sets inputbestand, bestandSloot and bestandsnaam the way the load flow would. It asserts that FrmGraphicView::laad succeeds and reads aantalProfielen, requiring more than one profile so the count check means something. Then it clicks cmdOK. After that it checks that the FrmPL screen exists and is visible, that lblAantalProfielen shows the same count, and that slootStatussen has one entry per profile with the first being SlootStatus::Sloot. For the drawing, I keep only circles with y1 equal to -1.6, which is profile 1's ditch bottom in the sample, and compare their colours in order with qbColor(5) and qbColor(3), the colours for codes 4 and 3. Exact float equality is probably fine because the value comes straight from the parsed input. If it turns out fragile, I would switch to a tolerance.

The file needs to include review/frmgraphicview.h so the test can reach the review screen. The test depends on the sample staying as it is. If someone edits profielen.txt or sloot.csv, the expected values here have to change too. I assume the fixture's helpers, such as schermBestaat, cirkels and tekst, already work for this screen, but I should confirm that cirkels returns the circles in drawing order.